Serialising memory entries to JSON checks every byte of every string for escaping. That includes pooled strings such as user ids, memory types, subjects and objects, which repeat across many entries and almost never contain a quote, backslash or control character. The JSON writer should skip that per-byte scan for interned text already known to need no escaping, and copy it straight through. The output must stay byte-for-byte identical. This cuts serialisation cost on large exports, where the same short strings are written over and over.

Today WriteFields and WriteList go through TextOf to get a string_view from either a plain std::string or a PooledText pointer, then call JsonWriter::String. String scans each character and escapes as needed. For pooled text this repeats the same decision on every write, even though the pool holds each distinct string only once. TextPool::Intern is the natural place to decide once whether a text is plain. I'll record that on PooledText as json_plain. A text counts as plain when it has no quote, no backslash and no byte below 0x20. It defaults to false, so any PooledText built some other way still takes the escaping path.

On the writer side I'm adding a PlainString that reserves size plus two bytes, writes the quotes around a memcpy and advances. Rather than teach TextOf to return a flag, I'm replacing the two text overloads with WriteText overloads. The std::string one calls String as before. The PooledText one picks PlainString or String by the flag. This keeps the template shared across the owned and pooled entry forms. TextOf stays for OptionalText and optional<string>, which still go through String.

Edge cases: the empty string is plain and must give "". Bytes 0x7F and above, including UTF-8, count as plain. That is only correct if String copies them unchanged too, so I still need to check that. A test should serialise the same entry from both forms and compare the output exactly. It should cover texts with a quote, a backslash, a newline and non-ASCII characters, to pin down that the two paths agree.